Copying a SQLite register into PostgreSQL should handle registers of other schema versions in a predictable way, and the tests should prove it. A register left by an older Ziduvo, such as schema version 1, should be copied whole, with every dog and deleted dog. The resulting database should be at the program's current version, and the SQLite file should be left untouched. A register made by a newer Ziduvo should be refused with a clear message before anything is written, so no half-built database is left behind. The expected table lists also need to match the current schema.

The PostgreSQL admin tests lay out registers in temporary folders, point them at a fresh test database, and check what `InitPostgresRegister` and `CopyRegisterToPostgres` leave behind. The copy tests I have so far all start from a register of the current schema. Nothing pins down what happens when the SQLite source is older or newer than the program. That is exactly the case a shop upgrading from an old install, or opening a file from a newer till, will hit. The schema has also gained a `till_writes` table. So the two checks that list the tables after making a fresh database need that name, placed in sorted order between `dogpictures` and `ziduvo_schema`.

For the version cases I want one data-driven test, `copyOfAnotherVersion`, with a `newer` column. Both rows start from `layOutVersion1Register` with `Store::Sqlite`. Then I remove `register.conf` so the folder can be pointed at the new database with `useDatabase`. For the newer row I raise the SQLite file's `PRAGMA user_version` to `records::SchemaVersion + 1`, which is why the test needs `records/Schema.h`. Deriving the number from the constant, not writing a literal, keeps the test honest when the schema moves on again. Reusing the version-1 layout for both rows keeps the dogs identical, so the only difference is the version stamp.

In the older case the copy should report "Copied 3 dogs" and "1 deleted dogs", since that is what the version-1 layout holds. The SQLite file's lines must compare equal before and after, because the copy reads the source and never upgrades it in place. Afterwards `RegisterSchemaVersion(folder.path())`, now resolving to PostgreSQL, must equal `SchemaVersion`. That shows the copy brings the data up to date rather than carrying the old version across. I check the message text loosely with `contains` so the wording around the counts can change.

In the newer case the copy has to fail with `core::err::SchemaVersion`, and the description must mention that the file was "made by a newer Ziduvo". The important edge is that `tablesOf(dbname)` is empty. The version check must come before any table is created, or a refused copy would leave a partly made database, and a retry with a fixed file would then fail for the wrong reason. Whether the copy code already checks the version that early still needs a look. If it doesn't, the check has to move ahead of table creation.

Both rows end like the neighbouring tests. They close idle connections and then drop the database, so a row that passes does not leak connections into the next, and the server stays clean.